The atomic-file tests need tidying. Some comments refer the reader to other tests rather than saying what they mean. The note on the dangling link sits beside a line instead of in the case's own comment. The failure test goes on to read `full.failure()` even when the oversized write unexpectedly succeeds, which gives a confusing second error rather than one clear one. The test's code and comments should be short and self-contained, and that test should stop at the first sign the write did not fail.

In `aFailureSaysWhyAndLeavesTheOldFile` I cap `RLIMIT_FSIZE` at 1000 bytes and write 5000. Then I check the result with `EXPECT_FALSE(full)` and go straight on to compare `full.failure()` with the expected `orvex::failure(FailureKind::File, ...)` that names `EFBIG`. If the write ever succeeds, the expectation only records a failure and carries on. The next line then asks a successful result for its failure, which is at best noise and at worst undefined. I make the first check an `ASSERT_FALSE` so the test stops there. The limit restore and the `SIGXFSZ` reset already happen before the checks, so stopping early leaves the process in its normal state.

I also build the lowered limit in one step, as a const `rlimit` with current 1000 and the saved maximum. The copy-then-patch form has a mutable local that is only there for setup. The hard limit must stay at `saved.rlim_max`, because raising it is not allowed and lowering it would stop the restore from working.

The comments get tightened. The mode test's comment now says itself that an existing file keeps its own mode, with no pointer to the settings file's tests. In the link test, the remark that a dangling link's file gets created moves into the case comment beside "the link stays". The behaviour under test does not change: the same two writes through `link`, the same symlink and content checks, and the same final directory listing of just `target` in the failure case.